Start-up to the first frame of the main menu is slower than it should be. Once the window and its graphics context exist, the main thread pays for touching a large amount of fresh heap memory: pictures, texture storage in software drivers, and the interface scripts. That cost lands on the critical path. It should instead overlap with the time already spent creating the window and context, so the menu appears sooner.

Right now WinMain sets the program path, builds the Application, opens the log and removes stale temporaries, then creates the window and context, and only then initialises the renderer and input. Everything allocated after the context exists (pictures, software texture storage, the GUI Lua scripts) is brand-new memory. That is roughly 24 MiB by my estimate, and the main thread faults it in serially. I want that work done ahead of time, while window and context creation is busy anyway. So I will construct a heap warmer as the very first object after setProgramPath and give it 32 MiB, which leaves headroom over the 24 MiB. It has to come first so that the blocks it warms are the next ones the main thread's heap hands out. After the window-creation failure branch I call finish() on it, just before the renderer's init, so the warmed memory is handed back in time to be reused.

I would rather not pre-size individual allocators. The warmer lives in the OS layer, which is probably where heap behaviour belongs. The failure path returns 1 without calling finish; the warmer's destructor probably has to handle that case, and I still need to confirm it does. The prefetch requests for the interfaces' pictures are a separate part of the same start-up effort. A test should check that start-up still works when window creation fails, and that time to the menu goes down.